The main window never shows anything the transmitter reports. Every display routine is still an empty placeholder, so the eight channel outputs and their bars, the TX, RX and external voltages, RSSI, the stick trims, and all the parameter pages (reverse, EPA, sub-trim, fail-safe, delay, aux, dual rate, curves and the rest) stay at their form defaults. The periodic refresh should fill these widgets from the current parameter state. It should also avoid needless repaints, and trims should be listed in the order that fits the stick mode.

Right now every `*_Display` member of `MainWindow` has an empty body, and that includes `ui_Display` itself. Whatever the receiver parses into `params`, the widgets keep what `setupUi` gave them. The link code is arriving alongside this, and its `closePort` already resets each `fields::servoOut` entry to 1000 and then calls `Servo_Display` so the bars fall back to neutral. That reset does nothing visible while the body is empty. So the display pass has to exist for the link work to mean anything on screen.

I'll make `ui_Display` the single entry point that calls each section routine in turn, with `StkTrim_Display` last. Most sections are parameter pages: combo boxes and fields bound to one group of parameters. Writing fourteen near-identical bodies by hand would repeat the same widget-to-field mapping fourteen times. So I'll route each of them through `showGroup(Group::X, *ui, params, hoverCounters)` from the display tables header, and each member becomes a one-liner. `showGroup` takes a hover-counter array. `MainWindow` therefore needs an `int hoverCounters[kTrackedCombos]`, zero-initialised, and the header has to include the display tables header to get that constant. My reading is that those counters let the tables avoid overwriting a combo box while the pointer rests on it, though the table code still needs a look to confirm it.

The channel panel is the other repetitive part. Each of the eight channels has a line edit and two progress bars with irregular names (`lineEdit`, `lineEdit_2`… and `progressBar_10/_11`, `_20/_21`…). Instead of spelling out eight blocks, I'll keep an anonymous-namespace table of pointers-to-member of `Ui::MainWindow` and loop over it. The loop reads `params.*fields::servoOut[i]`, prints the number, and feeds `channelBars(output)` into the upper and lower bars. The TX voltage goes through `hundredthsVoltageText`. The receiver readouts use `rssiText` and `tenthsVoltageText`. All formatting except the plain decimal servo outputs stays in the live-text helpers, so this file mostly moves values into widgets.

The trims need care. Which physical trim appears in which readout depends on `params.Mode`, so `StkTrim_Display` asks `trimOrder` for the permutation and indexes `fields::StkTrim` through it, rather than assuming channel order. The four readouts sit in a small pointer-to-member table as well.

All of this runs on every refresh tick, which by my reading of the existing comment is about ten times a second. Calling `QLineEdit::setText` with identical text still triggers a repaint, and it may also disturb a cursor or selection in the field. So a local `setText` helper compares first and writes only when the text changes. The progress bars get `setValue` directly. As far as I know `QProgressBar` ignores an unchanged value, but that is worth confirming.

For tests, a test file now includes `QLineEdit`, presumably to read these readouts. I want checks that a servo output shows as its decimal text in the matching line edit and that the bars match `channelBars` for that value. Voltage and RSSI edits should show the helper-formatted text. The trim readouts should reorder when `Mode` changes. After a CLOSE, all eight channel edits should read 1000. A refresh with unchanged params should leave the line edits untouched.